When several models are cut along one section line in the sweep dialog, each model closes the line round its own bounding box. A region of the plan can then fall on different sides in different models. Every model should close the line round one shared box that holds all of them, so that each region gets one consistent side across all models.

Today divideModels loops over m_window->models() and calls model->divide(points, rotate, 0.0). Inside divide, the DividingLine is built from that model's own m_boundingBox. A bent or open line is therefore closed differently for each model. A model lying beside the line can take a side that disagrees with its neighbours. The fix is to compute one box before the loop with AnalysisModel::sectionBox(models, rotate) and pass it to each divide. divide unites it with the model's own box, so an empty box falls back to the old behaviour. The box has to be taken as the models are seen when cut. With rotate on, that means turned, and a model still turned from an earlier cut is seen upright first.

I take the models list once, so the box and the loop use the same models. GLWidget::divideModel needs the same treatment with rotate false. Tests should check sectionBox for an empty list and for a rotated cut with a model already turned. They should also check that every model's dividingLine()->modelBox() equals the shared box and contains that model's bounds.